The text test file has drifted out of order. The comment on how the Shift JIS decoder treats invalid bytes sits above the reserved-device-name test, so it describes the wrong test. The `sjis()` helper is defined halfway down, between tests. There is also a broad test of padding, quote and backslash stripping, blank removal, directory parts and ASCII upper-casing that is no longer wanted in this suite, as part of a wider trimming of tests across the project. The file should read cleanly: every comment sits above the test it describes, shared helpers come first, and only the wanted tests remain.

The file opens with the `Texts` alias and goes straight into `TEST(Text, FieldsAndCuts)`. Next comes `TEST(Text, PadsStripsAndFolds)`, which packs thirteen checks of `PadLeft`, `StripQuotes` and the backslash strips into one comparison. A second comparison covers `RemoveBlanks`, `DirPart` and `UpperAscii`. Only after that is `sjis()` defined, followed by a two-line comment about invalid bytes becoming U+FFFD. That comment is immediately followed by a different comment and `TEST(Text, ReservedNamesAndShownCharacters)`. The invalid-bytes comment clearly belongs to `TEST(ShiftJis, DecodesAndNeverSwallowsTheNeighboursOfInvalidBytes)` further down, so a reader sees two stacked comments on a test only one of them describes, and the ShiftJis test has no comment at all.

The fix for the layout is to move, not rewrite. I put `sjis()` right after the `Texts` alias so every test below can use it and it no longer splits the file. I move the invalid-bytes comment, unchanged, to sit directly above the ShiftJis decoding test. The reserved-names test then keeps only its own comment.

I drop `PadsStripsAndFolds` outright as part of the wider trim. The same pass removes column-normalising and association tests from the setup-info tests, several package-check tests, and the read-only-files and messages tests. I am not splitting it into smaller tests or moving it elsewhere. Before I do, I still need to check whether `PadLeft`, `StripQuotes`, `StripBackslashes`, `StripLeadingBackslashes`, `StripTrailingBackslashes`, `RemoveBlanks`, `DirPart` and `UpperAscii` keep coverage through some other test. The edge cases it pinned are the ones worth knowing are gone:
- padding that truncates from the left, and a width of zero;
- a lone backslash and a run of only quotes stripping to empty;
- `RemoveBlanks` dropping an embedded NUL but keeping full-width spaces;
- `UpperAscii` leaving full-width and accented letters alone.

If any of these matter to a caller, the caller's own tests have to carry them.

Nothing outside this file needs to change for the move itself. `sjis()` is a one-line wrapper over `test::TestShiftJis()`, and the tests after it still reach it once it sits higher in the anonymous namespace. The other removals in the same sweep also drop includes that become unused, such as the item-list headers, `read_only_files.h` and `<set>`. Here the removed test used only functions from the text header the file already relies on, so I expect no include to go.

No new test is needed. What stays pinned is unchanged:
- field splitting and `TextBefore` in `FieldsAndCuts`;
- reserved names and shown characters, such as U+001F, U+007F and U+FFFD;
- the ShiftJis decoding cases, now under their correct comment.

I will check that the file still builds and that these remaining tests still pass.